Each fuzz target carries its own copy of the same plain-run main(), the loop that reads the files named on the command line and feeds them to the target. Keeping these copies in step is tedious and error-prone. I want that run-from-files behaviour provided once for all targets, while the UDP datagram target still closes its recording and removes its folder after a plain run.

Today every fuzz target ends with a main() guarded by #ifndef KVNET_LIBFUZZER. It opens each argv file with std::ifstream, reads it into a vector through istreambuf_iterator, calls LLVMFuzzerTestOneInput and prints "ran %d inputs". Four near-identical copies drift easily. I'll move that loop into one shared driver, which probably means adjusting the build so the driver is linked into the non-libFuzzer builds. It needs checking that the driver keeps the same guard and the same output. The targets then drop main() and the fstream/iterator/cstdio includes they no longer use. The replay target still writes its temp file, so it keeps fstream.

The UDP datagram target is the awkward one. Its main() also calls TheHarness().source->StopRecord() and removes TheHarness().dir after all inputs. A shared main can't know about that, so I'll expose the teardown as an extern "C" hook, KvnetFuzzFinish. The driver calls it after the loop if the target defines it, probably as a weak symbol, so targets without one still link. A test should check that a plain run still processes every named file. For the datagram target, it should check that the recording folder is gone afterwards.